On the settings panel, the two door-speed sliders call their change handlers (HScroll1_Change and HScroll2_Change) on every value step, including each pixel of a thumb drag. Dragging the thumb floods the owner with change calls when the user has not settled on a speed. The handler should run once, when the thumb is let go at a new value. Nothing should run if the thumb is released where it was picked up. While the thumb is being dragged, the slider's value should still follow it, so a door that is already moving takes the new pace at once. Arrow clicks, page clicks, keys and values set by the program should still raise the change immediately.

Today connectHandlers ties QScrollBar::valueChanged on HScroll1 and HScroll2 directly to HScroll1_Change and HScroll2_Change. Qt emits valueChanged for every step while the thumb is tracked, so a drag across the bar calls the owner many times. The cause is the tracking signal itself, not the handlers.

Turning tracking off would be the obvious fix, but then the value would stop following the thumb. Other code reads the speeds through frontSpeed() and middleSpeed() (frmSet is also becoming a Doors::DoorRequests), so a moving door would not pick up the new pace until release. That is the wrong trade. Instead I keep tracking on and gate the change call. On valueChanged I call the handler only when isSliderDown() is false; that still covers arrows, page clicks, keys and setValue from the program. On sliderReleased I call it once, but only if the value differs from what it was at sliderPressed. I store that remembered value in a shared int captured by both lambdas. I wrap all of this in a private helper that takes the bar and a pointer to the frmSet member function, so both sliders use the same wiring. The header needs that declaration, and the source needs <memory>.

Edge cases: pressing and releasing on the thumb without moving must produce no call. A drag that ends back at its starting value also produces none, which is what the comparison gives. The remembered value is refreshed on every press, so later drags compare against the right start. An arrow click while the slider is not down passes straight through. I should check whether anything else listens to valueChanged on these bars expecting per-step calls; probably nothing does, but it needs a look.

The test has to drive real mouse input on the thumb, so it needs the thumb's position. I compute it through QStyleOptionSlider and subControlRect for SC_ScrollBarSlider, which needs the <QStyle> and <QStyleOptionSlider> includes. The same helper gives the centres of SC_ScrollBarAddLine and SC_ScrollBarSubPage for the arrow and page checks. The panel has to be shown for the geometry to be real.

The test should pin down several things for both bars. During a drag of 8 and then 16 pixels, the value rises each time, and owner.calls stays empty. Release produces exactly one call with that bar's name. A press and release on the thumb in place produces none. An add-line arrow click raises the value by one and produces one call immediately. A sub-page click adds a second call.